The overview (the small thumbnail of the whole trace) struggles with long traces. When a trace has tens of thousands of points, nearly every point is kept in the polyline, because adjacent points only merge when they land on the very same pixel. A noisy trace therefore hands the canvas a huge path for a picture only a few hundred pixels wide. The overview should draw a path whose size depends on its width, with exactly the same pixels lit as before.

Today drawOverviewTrace maps each trace point to a pixel and appends it unless it equals the previous pixel, stopping after the first point past the right edge. The reserve call even assumes roughly four points per column, but nothing enforces that. For a long, noisy trace, consecutive points share an x but differ in y, so almost all of them survive. That hurts drawing time and memory for a thumbnail whose visible detail is bounded by W.

Within one column the line only moves vertically, so what gets lit is the span from the lowest y to the highest, plus the entry and exit points that join to the neighbouring columns. Keeping entry, minimum, maximum and exit (at most four vertices per column) draws the same pixels. Plain decimation (every n-th point) would be simpler but would drop peaks and change the picture. I'll put the per-column logic into a small ColumnReducer that writes into the path, with a flush at the end for the last column, so drawOverviewTrace stays readable. The reserve becomes 4 * W + 16 unconditionally. The edge-point break and the single-pixel duplication stay. Short traces must still produce the paths that the existing tests expect, so the reducer shouldn't add duplicates when a column has one or two points.

The test builds a 128000-point trace whose level cycles through seven values. It checks that the path has at most 4 * (W + 1) vertices, and that the middle column spans exactly from the pixel of -10 dB to the pixel of -16 dB.